Several test suites each keep their own copy of the same helpers: a temporary folder that cleans itself up, running a shell command and capturing its output and exit code, and shell-quoting a path. The copies have drifted: field names differ, and failure handling differs. The graphics test helpers should use the one shared implementation so every suite behaves the same.

Today the graphics test header declares its own TemporaryFolder, which makes a random-named directory under the temp path and removes it on destruction. It also declares a CommandResult with exitCode and output, plus run and quoted. Each of these is implemented by hand with popen, fread and pclose, and by a quote-escaping loop. Another suite has a near-identical copy with a status field instead of exitCode. The shared test support already has TemporaryDirectory, which uses mkdtemp. So I make TemporaryFolder derive from it and keep only write, which now builds its file name from path() rather than path_. I keep run and quoted as thin inline forwarders to platform::testing::runCommand and shellQuote, pulled in through Process.h, so that callers in the PDF-reading tests need no changes.

The other suite has to switch from status to exitCode. TemporaryDirectory should become non-copyable, and it should throw when mkdtemp fails instead of storing a null path. One behavioural difference is that the old run threw when popen failed. The shared runCommand's behaviour on popen failure still needs a look, and a test should pin down the exit code and merged output.